The two-process ratings test does not really exercise concurrent saves: the helper process waits for every single rating to be saved before reading the next command. We need a way to make each helper fire off many ratings back to back, so both processes' saves genuinely overlap.

Today the helper's `set` command calls `setRating`, then `waitForSaved`, and only then answers "ok". So even when the test writes fifty `set` lines to each peer at once, each peer handles them one at a time, with a full save between them. The read-merge-write rounds of the two processes rarely collide, and the lock that should order them is barely tested. Sending more `set` lines would not help, because each one still blocks. Instead I'll add a `burst <n> <rating> <prefix>` command. It calls `setRating` for `<prefix>0.jpg` up to `<prefix>(n-1).jpg` with no waiting in between, then calls `waitForSaved` once and answers a single "ok". The prefix is taken with `section(' ', 3)`, so it runs to the end of the line. A count of zero just waits for the saves and answers.

On the test side, each peer gets one burst of 300 and the test reads one "ok" from each. The test should pin the stored object at 800 entries and `/photos/b/burst-299.jpg` at rating 2. Many rapid saves also make the store's whole-table comparison in `adoptMerged` costly, so the store should now pass along only other processes' changes.